The step-size tests check the solver against an independent direct solve only once, at the end of a single run with a half-hour step and a very tight error tolerance. Nothing checks that the error tolerance actually means what it claims: that at every step, across coarse and fine step sizes, each temperature stays within errmax times the span of the temperatures of the exact discretised answer. A solver that drifts mid-run, or loosens at large steps, would pass today. Add a test covering several tolerances and step sizes, comparing at every step.

Right now the existing test builds a block in held soil with dt 0.5 and errmax 1e-9, runs the Simulation to the end, runs the in-test DirectSolve with the same dt, and compares only the final field against direct.T, expecting the worst difference under 1e-5. DirectSolve::run factors a BandCholesky once and loops over steps, solving and updating T and the figures, but gives no hook into the intermediate states. So there is no way to compare step by step.

The claim I want to pin down is that errmax bounds the relative error at any step, relative to the span of temperatures the converged answer actually covers. Checking only the final state can hide transient error, which is exactly where an iterative solver at loose tolerance is likely to stray, especially early in the heating when gradients are steep. So I need per-step comparison. Simulation::run already takes a per-step callback receiving a StepReport, so I can capture sim.field() into a vector of fields on each step. On the direct side, I would rather add an optional afterStep callback (a std::function defaulting to empty, hence the functional include) than duplicate the stepping loop or store every T inside DirectSolve; the callback is checked before calling so the existing converged() use is unaffected.

I'll factor the comparison into a helper returning both the worst absolute difference and the span. The span starts from the held face temperatures, 15 and 25, and widens with every cell of direct.T at every step, so it measures the range of the converged answer including boundaries. Inside the direct callback I index the captured fields by a step counter with at(), so a mismatch in step counts throws rather than reading garbage, and afterwards I expect the counter to equal the number of captured fields. The old test then becomes a one-liner over the helper with the same 1e-5 bound and the same checks on converged().

The new test sweeps errmax over 0.03 and 0.003 and dt over 3.0, 0.3 and 0.03 hours, expecting worst ≤ errmax × span, with a message naming the case. I also require span above 40, so the bound isn't trivially met by a problem that barely moves; since converged() already peaks above 45 from a start near the held faces, that should hold, but it guards against a degenerate setup. Small dt means many steps and many stored fields; at 0.03 hours that is probably fine for memory given the grid size, but runtime is worth watching.

One edge: the comparison is against the solver's own discretisation at the same dt, not the converged continuous answer, so the test isolates iteration error from time-discretisation error — that is intentional. Whether the solver actually meets the bound at every step for the loose tolerance and large dt still needs to be seen when this runs; if not, the solver's stopping criterion is what has to change, not the test.